When the settings file cannot be read, the app only says "Cannot get settings" and gives no reason. That happens when the file is a fifo, a device, or over 1 MiB. When a save fails, for example on a read-only file or a full disk, the app says nothing at all. The user should be told which file failed and why. Repeated save failures should be reported only once. The defaults or current settings stay in force, and the file stays as it was.

Today `loadSettings` compares the read text with `missingValue` and, on a match, shows the bare "Cannot get settings" box. `saveSettings` turns the `FileError` from `ini_.writeString` into 0 or 1 and never reports it. On load I'll ask `ini_.problem()`. If it failed for a reason other than EISDIR, the box names `iniPath` and gives `problem.text()`. A directory sitting where the file should be is really a write problem, so it keeps the plain message. A missing file probably doesn't set a problem either, so it also keeps the plain message.

On save I don't want a box on every call, since saves can happen often. Before writing I'll check `ini_.lastWriteError().failed()`. I'll only show `writeFailureText(iniPath, error)` under "File Write Error" when the previous write had not failed. I'm assuming a refused load also counts as a failing state there, so the load box stands for the whole run. That needs checking in the ini class. Tests should cover three cases. First, a fifo, a /dev/zero link and an oversized file each give exactly one named box with the right reason. Second, the default exposure stays in effect and `saveSettings` returns 0. Third, the inode and size don't change. Separately, read-only and size-limited files should each give one write box across two saves.